Several Qt UI test files for the main window have statements that run far past the project's line-length limit. Examples are chained `Child<...>(*form, "...")` lookups, long initializer lists of widgets, and `EXPECT_EQ` calls. In one file an include is also out of alphabetical order. The code works, but it does not match the formatter's output, so any later formatting pass will produce noisy unrelated changes, and the long lines are hard to read and review. I want these test files reformatted to the project's style. No test behaviour should change.

The window behaviour tests do what they should. Some of their statements are simply too wide. `Child<QTabWidget>(*form, "PageControl1")->setCurrentWidget(Child<QWidget>(*form, "TabSheet2"))` sits on one line, and so does the `keyClick` on `Sort_F_RadioButton`. The `never` vector in `FramesPagesStatusLineAndSpinsNeverTakeTheFocus` packs three widgets per line and pads them with hand-aligned spaces. The range-for in `EscapeOnAControlDoesNothing` puts its braced list of three `static_cast<QWidget*>` entries after a long `for (QWidget* control :` prefix. The two `EXPECT_EQ` checks on `StatusLine`'s `currentMessage()` are one line each. These overflows probably come from the lookups being spelled out as `Child<Type>(*form, "Name")`, which is long, instead of shorter accessors.

My fix is to bring these files back to what the formatter would produce, which looks like Google-style clang-format with an 80-column limit. That means breaking before `->setCurrentWidget` with a continuation indent, aligning wrapped arguments under the open parenthesis, and giving each entry of the `never` list its own line. For the range-for, the braced list moves to its own line after the colon. One alternative the code suggests is to add short helper accessors or local variables so the calls fit. That would change the test structure and count as a refactor, and I want a purely mechanical change. Another alternative is to raise the column limit. That would diverge from the style the rest of the project follows, probably, so I am not doing it.

The same problem exists in the sibling test files. In the main form test, an `UpDown1` `Associate()` check, the font loop, and the `QSignalSpy` constructions all overflow. Its `#include "ui/logic/main_form_layout.h"` also sits after the `ui/qt/` headers, and sorting puts it before them. In the drop-region test, the ternaries that choose `FileSaveEdit` or `FileOpenEdit` need wrapping at the `?` and `:`. The one-line lambdas in `kRegions` also need to expand to multi-line bodies, with the `true` or `false` flag on its own line. In the key-position test, the `setCurrentWidget` call in the fixture's setup and the `Press` call with a ternary over `UpDown1` and `UpDown2` need wrapping. I should do all of these together so the formatter is clean across the directory. Other test files may need the same treatment, and I still need to check them.

There are a few edge cases. In the key-position test, a trailing comment, "// 21, and UpDown1 remembers it", follows a `Press` call. The formatter will wrap the arguments and leave `2);` carrying the comment. That is awkward but it is the formatter's output, and I will accept it so the next format run is stable. Reordering the include is harmless only if no header depends on `ui/qt/` headers being included first. Include-order dependence would be a bug anyway, but I should compile to confirm. The lambdas in `kRegions` have to keep their exact point computations, such as `mapTo(&f, QPoint(150, 80))`.

Because all of this is whitespace plus one include move, the semantics are unchanged. The widget names, the assertions, and the order of the entries in the `never` list and the escape loop all stay the same. The lists are only split one entry per line.

No new tests are needed. The check is that the suite builds and every existing test still passes with the same results. Running the formatter over these files afterwards should report no changes, so future edits produce diffs free of unrelated whitespace.